The name index of the point library keeps an upper-cased copy of every distinct point name plus a separate growable list for each name. On large libraries this costs a lot of memory and makes building the index slow, and every look-up, append and removal first builds an upper-cased copy of the name. I want the index to stop holding name copies, keep its storage compact and contiguous, and still answer the same questions. Every name must return its records, shown and hidden, in library order. Appends, removals and renamed records must be handled as reliably as they are now.

Right now `CPointNameIndex` keeps `m_names`, which is probably a hash map from a `std::wstring` key to a `Bucket`, a `std::vector<Entry>`. The key is made by `Key()`, which copies the name and upper-cases it. `vBuild` walks the library in order and pushes one entry per record, so each bucket comes out in library order. `vAdd` inserts after the entries of its own and earlier groups. `vRemove` looks up the bucket by key, erases the entry and drops the bucket once it is empty. Each distinct name therefore costs a string allocation and a vector allocation, and each operation allocates a fresh upper-cased key. `CGPSPoints` and `CStakePoints` each carry their own `Key`/`SameKey` helpers, so that logic is duplicated.

I'll replace this with one flat open-addressing table of 32-bit entry numbers, using linear probing and kept at most half full, next to one array of entries. Each slot holds the first entry of a name's chain. The entries are doubly linked, and the first entry's `prev` points to the chain's last entry, so an append can walk back from the tail without a separate tail field. Each entry stores the hash of its record's name. No name is copied: a chain's name is its first record's name, compared in place through a shared case-insensitive `bSameName`. I considered keeping the map and only swapping in a cheaper key, which the code's shape suggests. That still allocates a vector per name and still needs a stored key, so I'm dropping it. The shared hashing and comparison helpers go in one place (`name_key.h`). `CStakePoints` switches to those helpers and keeps its own map.

Build order matters. I'll walk the library backwards and put each record at the front of its chain, which leaves every chain in library order without any sorting. In `vAdd` I start from the chain's last entry and step back over entries of later groups. If I reach the head, the new entry becomes the chain's first entry, the slot is repointed, and the new head takes over the `prev` link to the tail. Removed entries go onto a free list threaded through `next`. When a whole chain disappears, the slot is freed with backward-shift deletion so later probe runs stay reachable. The wrap-around test for whether an entry can move into the gap needs care.

Renames are the tricky part, because the entry's stored hash goes stale. During a probe, if a head's hash matches but the name does not, I recompute the head record's hash. If it no longer matches its stored hash, I set `stale`, and `FindFirst` already reacts to that by rebuilding and trying again. `vRemove` now takes only the record and finds it by the hash of its current name. If the record was renamed it won't be found, so I set `m_groups = -1` and `bSameShape` then forces a rebuild, rather than leaving a dangling entry. The guard for an empty table covers `uFind` and `vRemove` before the first build. `vClear` should actually release memory, by swapping the vectors out.

Other code has to follow. `Entry` gets `int32` group and position fields, so `nLocate` needs `std::min<INT_PTR>` and a cast back. `CGPSPoints::vAppend` and `FindFirst` lose their key strings and walk the chains through `uFind`/`At`/`next`. Other callers of the removal path probably still pass a key, and that needs a look.

Tests should pin down several things. Chains must come out in library order after a build and after appends into an earlier group, a later group and an empty chain. Removing a head, a middle entry, a tail and a chain's only entry must each leave the links and the table consistent, including after many removals that exercise backward shift across the table's wrap-around. Distinct names that differ only in case must share a chain. A renamed record must trigger the stale retry in `FindFirst`, and removing a renamed record must make `bSameShape` report false.